The peña summary only exists as one block of plain text, so anything other than the command-line printout has to rebuild it or pick the text apart. The new members tab needs the same figures as table rows, per member and in total, and the summary should also be writable as a PDF. There is a money problem too: when the period starts at or before the peña was created, what members paid before the first draw is left out of their accounts. The text output should stay the same as now.

Today `resumenTexto` does everything at once. It checks the peña's shape with `formaValida`, gets the played draws from `cuentas::jugadas`, runs `cuentas::calcula`, and formats each piece straight into a `QStringList` that it joins with newlines. The header, the bets, each draw with its prizes and amount, the total with the retention note, the amount without a known figure and the member lines are only ever strings inside that list. A table view or a PDF writer cannot get a member's "pagado" or "neto" without parsing text, and parsing text that holds user-typed names is fragile.

So I split it in two. A `resumen` function does the work and returns a plain value: the peña name, an optional error, the period line, the bet combinations, one entry per draw (date, combination, prize categories, amount), the total line, the retention flag, the no-amount note, and one row per member plus a totals row. Each row has every column already formatted: participations, paid, bet, won, net, balance. Then `resumenTexto` takes that value and only renders it. I keep the rendering close to the current output: the "  " indents, "Apuesta:" or "Apuestas:" chosen by the number of bets, "(… neto)" only when there is retention, and the socios section only when there are members. Giving the PDF writer its own copy of the calculation would let the two drift apart, so one calculation feeds both.

The payment bug is in how `calcula` is called. It gets the jugadas, the socios and `hasta`, but never learns where the period starts. So a member's payments before the first draw cannot be placed in or out of the period. I pass a start: 0 when `desde <= pena.creacion`, so a period from the peña's start counts everything paid since it was made, and `desde` otherwise. When there is no start date, `desde` is 0, which is at or below the creation day, so that case also uses 0. `cuentas::calcula` needs the extra parameter, and its other callers still need a look.

Some edge cases. The old code computed a start and end from `desde` and `hasta` when nothing was played, but only used them when draws exist, so I build the dates from the first and last jugada and leave the empty case to the "Ningún sorteo" message. The damaged-peña path now returns a value with only the name and the error set. The text renderer prints that error with a trailing newline, which the old return lacked; this is a small change in output. The totals row adds up the members' participations and takes its figures from `c.pena`, and I build it even when there are no members, so the tab can always show it. Member names still go in by concatenation, not `arg`, because a name may contain '%'.

Callers need updates. The command-line `resumen` calls `bolvera::resumen`, can hand the value to a PDF writer, and then calls `resumenTexto(r)` for text or JSON. The members tab fills its model from the socios and totals rows.

Tests should pin down a few things: the text output matches the old one for a normal peña, with and without retention; a damaged peña gives its error; the rows carry the same figures the text shows; and a period starting at or before `creacion` includes earlier payments, while one starting later does not. The members-tab test checks per-member cells such as the 1,25 € share of two draws' bets and the gross 37.500,00 € share of a prize.